When an application that carries its own package installs itself into the desktop, its menu entry should start it directly, as itself. Today the entry launches it as an engine with the package handed over as an argument, which is not how a self-contained application is meant to start.

Today InstallIntoDesktop always builds the entry's command as the engine followed by the package file. That is right when a separate engine runs a separate package. When the running program is itself the package, though, the Exec line repeats the same path twice. I compare the canonical paths of the engine and the package with QFileInfo so that symlinks or relative spellings of the same file still match, and in that case the command is just the package file. Comparing the raw strings would be simpler, but a link or a differently spelled path would slip through.

The test has the app install itself: it runs the app with --install and its own path, with XDG_DATA_HOME set to a temporary data home. It then checks that formrun.Self.desktop contains exactly the line Exec= followed by the app path. Separately, the font registration test should skip rather than fail on machines where Tahoma is already known to fontconfig.